The document object exposes its site tree, generation settings, properties and current object as public fields, and the tests write to them directly. They rename items, delete them and set the destination folder straight on the tree or the settings, and they read style bits off the node the moment a style button is pressed. This lets code bypass the document's own checks, its modified flag and its view updates. I want that state read-only from outside and every change to go through document operations. The main-window tests should follow that rule and still pin the same behaviour.

The main-window tests treat the document as an open struct. They walk the tree through `Document().m_Tree`, compare `m_Tree.Selection()` and `m_Tree.Count()`, and read `m_GenerateDlg.m_strDestDir` after Generate. In two places they change the tree behind the document's back: `m_Tree.SetLabel` on "summer" and on the root. The other test files have the same habits. The document test assigns `m_GenerateDlg.m_strDestDir`, and the check-pane test calls `m_Tree.Delete` directly. Once those members are private, each of these has to go through something the document owns.

Read access is the easy part. I replace every `m_Tree` use with a const `Tree()` accessor and `m_GenerateDlg` with `GenerateSettings()`. Elsewhere `m_pCurrent` becomes `Current()` and `m_Properties` becomes `Properties()`. Writes are the real question. I could keep a mutable tree getter, which would be quick, but it would bring back the hole I am closing. Instead, the label change uses a document-level `RenameItem`, which returns whether the rename was accepted. In the two-pages test a paragraph gets the tag "Juniors", which matches a page's file name. I assert that the rename succeeds, because a paragraph may carry that tag and only the later attempt to convert it into a page is refused. In the drop test the rename of the root to "Changed" only dirties the tree before the reload, so I leave its result unchecked. The check-pane test now deletes by selecting the item and calling `DeleteCurrent`, answering the confirmation box with Yes. That runs the same path a user takes, including the update that clears the pane.

The style test needs more care. Today the style buttons write `m_nTextStyle` and `m_nNameStyle` on the node at once. With the document owning its nodes, the editor should hold the pending style and hand it to the node when the editor stores its contents, which happens when it loses focus. So right after pressing h2 or left, the test asks the body editor's `CurrentStyle()`. After focus moves to the title, it checks that the node holds `FONT_H2 | ALIGN_CENTER`; center was the last alignment pressed before the wordwrap toggles. The hide and unhide checks read the title editor's `CurrentStyle()`. Only after focus moves to the tree does the test expect the name style's font bits to be `FONT_H1`. That order pins both halves of the contract: the editor's view is immediate, and the node is updated at the store.

`AnswerNextDialog` lives as a local helper in this file, but other suites need the same "press this button in the next modal" step. I move it into the shared Qt test support, which now includes gtest for `ADD_FAILURE`. The default `act` argument probably has to move onto the declaration in the support header. That header still needs a check so this file keeps compiling with the single-argument calls.

Other files change along with this one. The document UI's `RunObjectProperties` gains a defaults parameter, so the scripted and no-dialog UIs need updating. The document test gets a small `SetDestination` helper that copies the settings, edits the copy and writes it back through `SetGenerateSettings`. The preview tests pass `Properties()` and `Tree()` to `SiteToJson`.

Beyond compiling, the tests should keep pinning the same outcomes. Cancel on New keeps the same root. A refused delete leaves the modified flag clear, and an accepted delete selects the next object. A dropped file replaces the root label with "Index". Generate records the chosen destination. The new parts they add are that a paragraph can be renamed through the document and that a style reaches the node only when focus leaves the editor.